When an upload fails, the terminal front end explains network failures in plain words, such as "the host name was not found", and warns that the post may already be on the blog. Today it recognises a network failure only by parsing the English wording of the alert's informative text. If that wording changes, or another alert happens to start the same way, the explanation and the double-post warning go wrong. The network cause should come from the structured error the alert carries.

At present `networkCause` takes the alert's informative text. It checks for a "URLLoading error " prefix, reads the number after it with `atoi`, and maps libcurl codes (6, 7, 56 and others) to phrases. Its fallback splices the rest of the text into "a network error (libcurl …)". `printError` passes `alert.informativeText()` to it, and the cause decides whether the "may already be on your blog" warning appears while uploading after the body was sent. That couples the warning to display wording. A reworded or localised informative text would silently drop the warning. If the text after the prefix is not a clean number, the fallback message carries junk and `atoi` reads only its leading digits, or yields 0 if there are none.

The alert already exposes `error()` as an optional `Error` with a domain and a code, so I make `networkCause` take the `Alert` and return nothing unless the error is present and its domain is `kURLLoadingErrorDomain`. That constant probably lives in `platform/url_connection.h`, so I include that header. The switch then uses `error->code` directly, and the fallback formats it with `std::to_string`. I prefer this to tightening the string parse because the domain check is exact and the wording can change freely. I still need to confirm that the connection actually attaches its error to the alerts it raises. The edge cases are an alert with no error, or an error from another domain: both should give no cause and no warning. Tests should cover a known code, an unknown code reaching the fallback text, and an error from another domain.